Who's Punched In is slow when many punches are open. For each open punch it parses the in time with the library's format parser and asks the clock and time zone again. The list should fill faster, while its hours and its "open too long" notes stay the same. Malformed clock texts must still count as invalid.

Right now each listed open punch goes through mark_open_punch. That calls calctime, which runs set_today and reads st.clock().now() every time. The forgotten-punch check then parses the in time with QTime::fromString(in_time, u"HH:mm:ss") and calls secsTo against a fresh now. By the comment I am about to write, a formatted parse costs about as much as several time zone look-ups, so the cost grows with the number of rows. I will read the current moment and its UTC offset once per fill. Then I will parse HH:MM:SS by hand instead of building a cheaper formatted parse, since a hand-written reader of fixed positions has no locale or format machinery behind it. The forgotten check will compare plain epoch seconds.

The hand parser has to reject everything fromString rejected. That means wrong length, wrong separators, and non-ASCII digits such as Arabic-Indic ones, because a plain isDigit check would accept those. It must also reject hours of 24 or more and minutes of 60 or more, and QTime's own validity check handles that range. The test should accept "23:59:59" and reject "24:00:00", "07:60:00", a one-digit hour, a missing seconds part, dashes, a hex-like "0x", and Arabic-Indic digits. The forgotten and calctime callers need to move to the shared time source.